Printed chart pages always draw their frame at fixed zero offsets, so callers cannot shift or inset the frame for pages that need a different layout, such as pages with extra header material or continuation sheets. The page-head and page-frame printing routines should let the caller decide the frame offsets, so each printed page type gets a correctly placed border.

Right now DrawPrintedPageFrame always calls config.DrawPageFrame with the literal {0, 0, 0, 0}, and DrawPrintedPageHead calls it before drawing the title. The frame geometry is hard-wired even though DrawPageFrame already accepts four offsets, so the limit sits in these wrappers and not in the configuration. I'll add a const std::array<int, 4>& frameOffsets parameter to both functions and pass it straight through. I'm not adding a default argument. Each caller should state its offsets on purpose, and callers that want the old behaviour pass {0, 0, 0, 0}. Every call site of both functions needs updating, which probably includes the page-printing code elsewhere, and I still need to check that <array> is included. While I'm in DrawPrintedPageHead I'll replace the magic 4000 title font height with a named kPageTitleSize constant. It must be defined with value 4000 so the title renders the same.

A test should confirm that passing {0, 0, 0, 0} gives exactly the same output as before. It should also confirm that non-zero offsets reach DrawPageFrame unchanged and in the same order. The chart header position, computed from p.marginLeft and p.marginTop, and the centred title position do not depend on the offsets, and the test should pin that down.